When the RDA test peer runs with a database file given by `--db`, R-Open of a named resource still creates and attaches a separate `<name>.sqlite` file in the scratch directory. With a database file set, that one file should serve every resource. R-Open should create nothing, so commits land in the file the user named.

Today `open` always builds `<scratch>/<name>.sqlite`, runs ATTACH DATABASE on it, and records the name in `PeerAssoc::attached`, even when `options.database` names a file. A dialogue run against the `--db` file therefore leaves a stray per-resource file behind. Its R-Open also attaches a second schema alongside the user's file. I want the attach to happen only when `options.database` is empty, while R-Open still marks the resource as open. That way "a database is open already" is still refused on a second open.

A single string can no longer carry both facts, so I will split it. `opened` holds the resource name, and a bool `attached` says whether a DETACH is owed. `close` detaches and clears the cursors only when `attached` is set, and it clears `opened` whenever an association exists, unless the DETACH fails. The header comment needs the same rule. The test should check that no `rdatest.sqlite` appears in the peer directory after a committing dialogue run with `--db`.